The default global middleware stack today only trims strings and nulls empty ones. It leaves out security headers, trusted-host checking, CORS and method spoofing, and a comment marks each of these as a seam. These guards should lead the default global stack, in that order. The security headers must also appear on responses the kernel's limits step refuses, so every response carries them, rejections included.

Right now `MiddlewareGroups::defaults()` builds the global list from `TrimStrings` (passwords untrimmed) and `ConvertEmptyStringsToNull`. The doc comment says the same. I'll put `SecurityHeaders`, `TrustHosts`, `HandleCors` and `SpoofMethods` ahead of those and update the comment. There is a wrinkle. `apply_config` takes an `around_stack` layer and wraps the whole stack with it, inside the outermost store-limits layer. The kernel passes its limits step there. A refusal from that step, such as an oversized declared body or a timeout, would come back without the security headers, because they sit inside it. Other options are reordering the list or having the kernel add headers itself. Both would duplicate logic, so I'd rather add a `std::size_t around_after = 0` parameter. The layer then wraps only the entries from that index on. With the default of 0 the current behaviour stays the same.

The kernel probably counts the leading `SecurityHeaders` entries and passes that count. The header comment should say the layer covers entries from `around_after` on. Edge cases: `around_after` equal to the entry count should wrap just the router, and it needs a look for values past the end. Tests should pin the default names in order. They should also show that, with three traced entries and `around_after` of 1, the layer's trace sits after the first entry's "in" and before the others'.